The app has no diagnostics log. To add one that works on both Windows and POSIX, the shared file layer needs three more operations: create a missing folder, append bytes to a file (creating it if needed), and rename a file over an existing one. This header also should not carry Windows-only stream declarations.

This header already offers file status and whole-file mapping on both platforms. It also exposes, under _WIN32, a forward-declared IStream and OpenFileStream. A log needs three more things: a folder it can create if missing, since only the parent is guaranteed to exist; appends that report a short write; and a rename that replaces an older rotated file. I declare all three here and give each platform its own implementation. On POSIX these are mkdir, an O_APPEND write loop and rename. The Windows versions still need a look: the rename must actually replace the target, and the append must share the file so readers and rotation keep working.

CreateFolder returns true when the folder already exists. The Win32 stream declaration moves to its own Win32 header, so every caller of OpenFileStream probably needs its include updated. Tests should pin down that the folder gets created, that lines append across runs, and that unwritten bytes count as failure.